In the rotate dialog, the 90°, 180° and 270° presets can all be down at the same time, so it is unclear which angle OK will apply. The presets should act as one exclusive choice: the one clicked last is the only one down, and OK turns the image by that angle. Typing a custom angle should still put every preset up.

Today the test for TRotateForm1 sets Preset90 and Preset180 checked together and says in a comment that all presets may be up at once. So the dialog's preset buttons are not exclusive, and the chosen angle is ambiguous when more than one is down. What I want is radio-like behaviour: clicking Preset270 after Preset90 leaves only Preset270 checked, and pressing Button1 records "270" in ActionParam. Typing into RotateEdit1 must still clear every preset. The dialog code itself needs the fix. Grouping the presets exclusively is the probable route, but exclusive groups normally refuse to leave no button checked, so clearing them on edit probably needs exclusivity switched off briefly or handled by hand. I still need to check how the form builds these buttons.

In the test I stop calling setChecked and use QTest::mouseClick, which needs the QTest include. Real clicks go through the same signals a user triggers, so they exercise the exclusivity and the OK path. The test pins down that the later preset wins, that OK applies "270", and, on a fresh dialog with Preset180 clicked, that typing "10" leaves every preset up.